The Windows test sources don't match what the project's formatter produces, so a format check flags them. Running the formatter could also move headers like sddl.h or tlhelp32.h ahead of windows.h, which they depend on. The sources should be formatter-clean and still build.

In ShareModeTest::OthersCanOpen, the CreateFileA call breaks right after the assignment, and its first argument line, holding the path, the access and the whole FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask, probably runs past the configured column limit. The formatter wants the call kept on the declaration line with the arguments aligned under the open parenthesis. ResizeFile has the same kind of drift, and WriteStoredTextValue the reverse, with its call moved off the declaration line. I only reflow these calls. Arguments, flags and behaviour stay exactly as they are, so OthersCanOpen still expects ERROR_SHARING_VIOLATION on failure.

Include sorting is the riskier part. I don't reorder by hand or turn sorting off. Instead I put a short comment between windows.h and the header that needs it. That splits them into separate blocks, so the sorter leaves the order alone, and the comment records why. No new test is needed. The existing share-mode tests should pass unchanged, and a formatter run should then report no diffs. Other Windows-only files with the same include pairing probably need the same look.